Setup and uninstall treat every reparse point as a link. OneDrive keeps every file it syncs as a cloud placeholder, even when the data is on the disk, so such a file is a reparse point. The tree removal therefore does not walk into these folders, and the installer refuses these payload files and shortcuts. Only real links, meaning symbolic links and junctions, should count as links. Cloud placeholders, app execution aliases and deduplicated files should be handled as ordinary files and folders, so installs and uninstalls work in synced and managed folders.

Today the folder walk, `remove_entry`, `remove_tree` and the shortcut snapshot all decide "link" from `FILE_ATTRIBUTE_REPARSE_POINT` alone. The tag is never looked at. A folder that is a cloud placeholder is recorded but not descended into. A read-only placeholder file keeps its read-only bit, so the delete probably fails. A placeholder shortcut makes `shortcut_snapshot` throw. The cause is one flag standing in for a question that depends on the reparse tag.

I'll add a shared decision, `common::is_link(attributes, tag)`, plus `entry_attributes` to fetch both values for a path. `is_link` is true only when the reparse attribute is set and the tag is a name surrogate or 0. I'm choosing a name-surrogate test over a list of link tags because only a name surrogate redirects to another place. The cloud tags from `IO_REPARSE_TAG_CLOUD` through `IO_REPARSE_TAG_CLOUD_F`, `APPEXECLINK` and `DEDUP` must come out false. There are two edge cases. Under Wine a host link shows the attribute with a tag of 0, and that must still count as a link. A tag left in the find data without the attribute must not count. The walk reads the tag from `dwReserved0`. The other callers read it through `entry_attributes`. The payload checks that moved into their own setup file probably need the same decision and still need a look.

The test should pin down the decision table itself, not the filesystem. Wine cannot create placeholders or aliases, so real files are out of reach. A row-per-case test on attributes and tag covers the following: symlink, junction, tag 0 under Wine, the first, last and plain cloud kinds, app alias, dedup, a stale tag without the attribute, and a plain folder. Each row carries its name so a failure shows which case broke.